Pairwise alignment and superposition currently report failure through a result wrapper, so every caller has to unwrap or forward an error. Callers handle that error path in different ways, and it is not clear when it can fire. Make these calls return their values directly and update every caller to match.

In this helper, `from_frame` calls `torva::align_pair` twice. The first call aligns against `window` settings. The second refines with `scan_refinement_settings` and only runs when the first score is positive. Both calls end in `.value()`, so a failed result would be dereferenced and never handled. Elsewhere, callers forward the error with `if (!r) return r.error()`, or unwrap it into a Python `ValueError`. Once `align_pair` and `superpose` return `PairwiseResult` and their fit directly, this helper and the other callers drop the unwrap.

The logic here stays as it is. Residues are moved by `t`, then by the best transform, and the refined result replaces the first only when `f.score >= best.score`. Functions that can still be cancelled, such as `scan_align` and `build_pairwise_table`, keep their `Result` return types for that reason. The database scan lambda needs an explicit `-> Result<ScanHitRecord>` so it still yields a `Result`. A test should check that results from this helper are unchanged. It should also cover degenerate inputs, such as very short or empty residue lists, that may once have gone down the error path.